Two NetPlayer tests play the host's part by sending a bare ActivateLeader to the guest. A real host probably sends its battle state in the same batch, ahead of the activation. Where the guest waits on that state, these tests stop showing the waiting text clearing or the turn's end being reported as a live game would. They should send what a real host sends.

In TheGuestStillSaysItWaitsWhenTheHostsWordBeforeTheActivationIsI… and AtATurnsEndOnlyTheMachineThatWaitsSaysSo, the scripted host calls sendAll with a single ActivateLeader carrying hostsLeader's number. The first test then waits for net.waitingText() to empty and checks that status(2) has cleared. The second records host.batches.size() and pumps on toward the end-of-game results. My reading is that the guest now expects the host's battle state to come with an activation, so a batch holding only the activation no longer stands for what a host sends. I still need to check the net component to confirm that.

I will not loosen the guest. Instead I will have the fake host do what a real one does: capture the state with VaelNetComponent::captureState on the logical layer and send it as a BattleState wrapped in a Container<BattleStateStruct>. It goes in the same batch, before the ActivateLeader, so the guest sees the state first. Capturing from the test's own layer should give the guest a state that matches its own, so nothing else shifts. The assertions stay as they are. They still pin down that the wait ends at the activation, with the waiting text and status(2) both empty, and that the turn-end test counts batches from the point the host has checked in. Other tests that send a bare ActivateLeader from the host probably need the same treatment, and I should look for them.